The ladder tests currently check only that the classic human ladder's own steps match the solution and finish the puzzle. The finders for the newer patterns (multi-colors, remote pairs, unique, hidden and avoidable rectangles, Sue de Coq, ALS-XZ and ALS-XY-wing) are covered only by small hand-built grids. I want a test that runs each of these finders on real puzzle states, taken from the human solving paths, and confirms two things. Nothing they eliminate contradicts the known solution, and every one of them fires at least once on the sampled puzzles. That way a wrong or dead finder shows up in the test.

Right now a test walks sampled puzzles through `solve_logically` and checks that the steps it takes agree with the solution. Any producer that the human ladder doesn't call is never run against a realistic mid-solve grid. The other producer work in progress makes that gap matter. It relaxes `restricted_common`, dropping its `in_a.any()`/`in_b.any()` guards, and moves ALS-XZ onto a shared `links_between` list. It also adds a remote-pairs case. A subtle slip in any of these would slip past hand-built unit grids.

My plan is to follow `Ladder::Human`'s path for each sampled puzzle and keep a `CandidateGrid` built from the givens. Before applying each taken step, I run every extra finder on the current grid and check each elimination against the solution string. This gives me realistic intermediate states for free and needs no new solver mode. The other option was to put these finders onto the ladder itself. That would change what the ladder produces and break the existing expectations.

I keep the finders in a table of `bool(*)(const CandidateGrid&, const StepSink&)`, so the file now needs to include the producers header. To keep the cost down, I sample `qqwing_expert` every 100th puzzle and `magictour_top1465` every 150th, each scaled by `sanitized_stride(4)`. The sink also stops after ten steps per finder per grid by returning false. The failure message names the puzzle and the `step_text`. A per-finder counter must end up above zero, so a finder that never fires fails by its index. One edge case is that the sample might happen to contain no instance of some rarer pattern. The strides probably need checking against that. If a finder never fires on the sample, the fix is to widen the sample, not to weaken the check.